The Win32 code carries its own copies of the conversion between UTF-8, UTF-16 and the 8-bit code pages. The process facade has private Widen and ToUtf8 helpers, the registry wrapper has WideOf and Utf8Of, the message box helper converts inline, and the text utilities and alias reader each have their own variant. These copies are all nearly the same, but they can drift apart, and every fix has to be made in several places. The Win32 sources should share one set of text conversions, with no change in what any caller gets back.

In this file the process facade has two private helpers. Widen calls MultiByteToWideChar once to get the length and once to fill the buffer, for any code page. ToUtf8 does the reverse through WideCharToMultiByte. The command line for CreateProcessW goes through Widen with CP_UTF8. OemToUtf8 first runs OemToCharA into a buffer and then passes that buffer through Widen with CP_ACP and then ToUtf8. The same length-then-fill pattern turns up in the registry wrapper, in the message box joiner, and as FromCodePage/ToCodePage and AnsiToUtf8/Utf8ToAnsi in other sources. That is the real problem: one routine exists in five places.

I want every Win32 caller to include the shared UTF-16 header and use WideFromUtf8, Utf8FromWide, Utf8FromCodePage and CodePageFromUtf8. In this file the command line becomes WideFromUtf8(ACommandLine). OemToUtf8 now calls AnsiToUtf8 on the buffer that OemToCharA produced, and AnsiToUtf8 itself becomes a one-line wrapper over Utf8FromCodePage with CP_ACP. AnsiToUtf8 seems to be declared in the platform file-system header, so I include that header here as well. I could instead keep a small generic Widen in this file, but the shared header already offers the named conversions, so local copies would only keep the duplication going. FromCodePage and ToCodePage leave the text utilities header, so the alias reader has to call Utf8FromCodePage directly. I should check the rest of the project for other callers of those two names.

The edge cases to keep are empty input, which returns empty without calling into the API, and the ANSI buffer: the old code cut it at the first NUL by building a std::string from ansi.data(). A string_view made from a char pointer also stops at the first NUL, so that behaviour stays. Tests should cover round trips of non-ASCII text through WideFromUtf8 and Utf8FromWide, empty strings, and OemToUtf8 on characters outside ASCII. A registry read of a value with an embedded terminator should still stop at that terminator.